Under GNOME Shell's tray extension, a plain click on our tray icon opens the item's menu instead of toggling the panel, once the item has answered Activate. A click there should toggle the panel the way it does under other trays. Right clicks and menus from other trays should still leave the panel alone.

Today TrayShell toggles the popover only from the item's activation path, or from a menu entry that is triggered. When GNOME's extension sends a dbusmenu "opened" event for the root, nothing happens, so the user sees the menu and never the panel. The extension sends the same event on a right click too, and I can't tell those apart. So I will treat any root opening that comes from GNOME Shell as a click on the icon. I will withdraw the menu at once and toggle once the menu reports "closed". Doing it then means the shell's grab has ended, and the panel can take focus. If "closed" never arrives, a 500 ms fallback does the toggle. A single flag, checked in toggleAfterHostMenu, makes sure the timer and the close signal together toggle only once. It also makes a repeated opening while one is pending do nothing.

The header needs the new member function and the flag. The item's signal should only report a click when the caller is GNOME Shell, so menus opened from other trays are ignored. A test should send an "opened" and then a "closed" for the root from a non-GNOME caller. It should wait past the fallback and check that the panel is still shown.